The screen saver ignores SIGPIPE from its very first line, so output written before the saver window starts, such as whatever the command-line handling prints, cannot end the way a closed pipe normally ends a command-line program. Only the running saver, which writes into pipes whose readers may quit, needs to survive that signal.

At the top of main, SIGPIPE is set to SIG_IGN before the arguments are read and before parseSaverCommand runs. The comment explains the reason: a write into a pipe whose reader has quit should fail as a write and never end the saver. But that reason only applies once the saver is running. The code between parsing and QApplication probably includes paths that print and return early. While SIGPIPE is ignored, a write there to a closed reader silently fails instead of ending the process by SIGPIPE. The command-line side already ends that way: it reports a lost reader with readerGoneStatus(), "as if SIGPIPE had ended it".

I am moving the call so it comes right after QApplication is set up and before the cursor counter, browser and the rest of the saver exist, and I am keeping its comment. I am not adding a handler or catching write errors in the early paths. Leaving the default disposition there is the simplest way to get the conventional outcome. Each early exit still needs a check that it really happens before this point. A test should pipe the early output into a reader that has already closed and expect termination by SIGPIPE. It should also confirm that a running saver still survives a closed pipe.